The font header assumes fontconfig and installed desktop fonts. The game is also meant to run as a web page, where fontconfig is unavailable. Window faces there should resolve to the font files the page ships, while desktop behaviour stays as it is.

Today this header's comment says the window description's faces are resolved through fontconfig to installed fonts, with our alias rules mapping the Windows names. It includes font_files.h and text_metrics.h but knows no other way to find a file. Tying face lookup to fontconfig is what stops a web build: the browser has no fontconfig, only the cut-down fonts the page carries. So I want one place that resolves a face to a font file. I'll call it FontFinder, in platform/font_finder.h, and include it here. On the desktop it keeps the fontconfig path, and in the page it uses a fixed map. The header's comment should say so.

The alternative the code invites is scattering build conditionals through the font code itself. I'd rather keep those behind the finder. The LeakSanitizer suppressions for fontconfig and D-Bus probably belong in the finder's desktop side, so they are dropped from the fonts' source file. I still need to check where they end up. Glyph borrowing from the Japanese faces, including the yen-sign backslash, stays as it is.

A test should check that every caption on the screen can be drawn by the page's fonts. That covers shown elements and menu items, with each text read through faceText and compared against the characters the build gathered for those fonts.